When the program is told to quit, by SIGTERM or by closing its window, while a web request is waiting on a slow or silent server, it does not end. It stays stuck until the request times out, because the request holds the main thread and the loop never sees the quit. A quit should end the request in flight at once and close the program cleanly within seconds, with exit status 0. No request should be sent again and no logon should follow. The configuration file should be written or left alone exactly as it would be on any other quit.

Today SDL installs its own SIGTERM and SIGINT handlers and turns them into a quit event. The window waits in SDL_WaitEvent with no timeout. None of that helps when the main thread is inside an HttpGet that is waiting on a delayed answer. The quit event sits in the queue until the request gives up at its stall time-out, and even then the code may go on to the logon and retry path as if the request had simply failed. So I take signal handling away from SDL with SDL_HINT_NO_SIGNAL_HANDLERS and install a quit-request handler of our own at video start-up. The handler sets a flag that the HTTP client checks. That flag ends a request in flight, and the client refuses to send later requests until the quit is forgotten. PeekMessage reports WM_QUIT whenever the flag is set. WaitMessage loops on SDL_WaitEventTimeout and looks at the flag every 250 ms, since a signal arrives with no event behind it. A request that is cut short this way must not count as a failure that calls for a logon and another attempt. The shell also has to stop the frame where it is, with no further step and nothing drawn.

This end-to-end test covers the first data set load, the point at which Config.txt has not been read yet. I delay the first data set's answer for 120 s and wait for its request. Then I quit in two ways, with SIGTERM and with the window's close. I expect the program to exit within 10 s with status 0. The first data set must be asked for exactly once, the logon must happen exactly once, and Config.txt must be byte-for-byte unchanged, because writing watch lists that were never loaded would lose data. The window-close case checks that the ordinary close path still takes the same clean exit while a request holds the thread.